On a shared DataBase folder, what a desktop's client of the volume has kept goes stale when another desktop changes things. Suppose a later start on another client makes a table the catalogue did not list. A desktop already running does not see that table until it restarts. Suppose instead a repair puts a new index in place while a desktop on a client that keeps names for 30 seconds waits for that table. The waiting desktop ends the program with error 75 at QDB_OPEN. A running desktop should use the catalogue, names and lengths as the server has them now, whatever its client keeps, with no restart and no boxes.

The shared-folder tests already cover a repair on client a putting a new index in place while a desktop on client b waits for the table's data file. That test only runs with b as the README sets clients up. It says nothing about a client mounted with entry-timeout or attribute-timeout, and nothing about a table that appears while a desktop is running. The script already names such clients: VARNEL_SHARED_NEGATIVE keeps "not there", and VARNEL_SHARED_TIMEOUT_30 keeps names and lengths for 30 seconds. Through the second one, the waiting desktop opens the old index's name. That reaches a file the server no longer knows, and the program ends with error 75 at QDB_OPEN.

The cause is what each client holds. It keeps the catalogue's pages while the catalogue is open, and it keeps the names of the tables' files. A look-up of a table trusts both. So a table listed since the desktop read the catalogue stays unknown until a restart. A table whose entry was taken out and listed again in another block opens through the stale entry. A name removed and made anew opens the old file.

My fix has two parts. A look-up of a table should read the catalogue's blocks as the server has them. It should also look at the table's .IDX and .DAT names through plat::look_at_name before the open uses them, which makes the client ask the server again. Looking at the names before every open would cost a round trip each time for no gain. So I will look once per entry: at the table's first look-up since the catalogue was opened, and again when it turns up in another block, with another data path, or after it was not found. This only matters on a server folder; a local folder skips it. A look that fails raises its error with the file's name rather than going on.

Some edge cases follow from this. plat::look_at_name must report the length the server has now, even through a client that keeps lengths, and even when the name is a link that is followed. Otherwise a start would decide by a stale length. Next to this, a folder listing that fails part-way should list nothing rather than the names read so far. file_removed should count ESTALE as removed and return any other failing look as its error. Calling such a look "not removed" would let an open carry on with a replaced file. Those have their own tests in other files, and the file-server test with kept client pages covers the catalogue side.

In this file, I will turn the body of the repair test into a member, repair_while_another_waits, declared in the fixture. The existing test calls it unchanged. A new test sets on.b to the TIMEOUT_30 mount first and asserts the script named it.

I also want a test where a running desktop on one of three clients has read every table. A later start on client b zeroes the employee master's catalogue entry, deletes its files, and makes the table again. The running desktop must then read every table, insert an employee, and read it back, with no boxes. Distinct exit codes will tell apart a failure to read, to store or to find, and boxes will be written to a file for the failure message. Finally, one test will check that a look at a name reports the length the server has now: 5 and then 100 bytes, for a name looked at with links refused, one with links followed, and one through a link, each on its own file, through the README client and the TIMEOUT_30 client. A single file would let one look refresh another's attributes.